When a configuration file holds a string or member name with bytes that are not valid UTF-8, the JSON reader keeps those bytes, but writing the file back turns each of them into \ufffd. Any rewrite, such as a token renewal, therefore destroys data that belongs to whoever wrote it. Such bytes should be written back exactly as they were read. Everything else, including escapes for characters like <, control characters and NULs, should still be written the way every other JSON text we produce writes it.

Today RawJson::WriteTo sends every string value and every object member name through sdk::json::Quote. Parsing already keeps invalid UTF-8 byte for byte, but Quote puts a replacement character in place of it, as the old comment says ("written as \ufffd"). A read followed by a write is therefore lossy exactly where the reader took care not to be. I don't want to change Quote itself, because it defines how all our JSON text looks, and other callers probably rely on it producing valid UTF-8. I also don't want to copy its escaping rules into this file.

So I'll add a small wrapper that walks the text and splits it into runs. ASCII bytes and valid multi-byte sequences, checked with sdk::ValidUtf8Length starting at the byte, stay in the current run. At each byte that starts no valid sequence, I flush the run through Quote with its surrounding quotes stripped, then append the raw byte and start a new run after it. A final flush and a closing quote finish the string. Escaping such as < becoming \u003c, \u0000 for NUL, and \u2028 is then exactly what Quote does today. One detail to get right is the empty run, for example two bad bytes in a row. I return early there so Quote is never called on an empty piece. A lone lead byte like \xC3 at the end of the text, or one followed by an ASCII byte, has to count as invalid and be kept as it is.

Both strings and member names go through the wrapper. The header comments need to say that non-UTF-8 bytes are written back as read, and the parsing comment in this file should drop "written as \ufffd". Tests should check that "a\xFF<\xC3" comes out as a\xFF, then \u003c, then \xC3. They should also check a member name with \xFE and a value mixing \xFF, NULs and a valid \xC3\xBF, so that raw bytes, escapes and valid UTF-8 all survive together.